The privileged trash move step, which runs as root through pkexec in tovik-trash-move, does all of its work in one long run() body. That body is hard to read, review and test. The task is to split run() into clear, ordered phases without changing what the step does. This matters because every part of this root-run code has to be easy to audit.

Today run() does everything itself. It parses the paths, opens the source folders, checks the item and what lies inside it, checks the destination, reserves the private record folder, sets the item aside, moves it into files/, puts it back on failure and verifies that it arrived. Only checkDestination and the Destination struct are already pulled out. I plan to make each phase but putBack a private member returning Status, with Moved meaning "go on". Phases that do not need the owner become static. To carry state between phases, I add a Source struct that keeps every folder on the way open, because the item may have to go back into one of them. I extend Destination with trashPath and slot. RecordedFolder moves out of the anonymous namespace into the class, so the member signatures can name it. SetAside only needs a forward declaration in the header.

The order in which things close matters. Locals must be declared so that what was set aside is put back before its recorded folder is tidied, and both happen before the source folders close. Declaring from, to, recorded and aside in that order gives this through reverse destruction. putBack returns a message rather than a Status because it only runs after a failure. Tests should confirm that each failure still reports the same Status and that a failed move leaves the item back in place.